In a web window with the subpage overlay on, the overlay should open only when the top frame itself goes to another host. Today this cannot tell a frame's navigation from the top frame's, so embedded frames, the overlay's own among them, could trigger it wrongly. Only a top-frame navigation to another host should open the overlay, exactly once, leaving the window on its page. The home host and login hosts should load normally, and windows without the overlay should be unaffected.

When `o.subpage_overlay` is set, `open_web_window` adds the overlay init script and nothing more. The comment I'm writing records the cause: the navigation decision cannot tell the overlay's frames, or any other frame, from the top frame. So acting there would fire for iframes too. I'll put the check on `builder.on_top_frame_response`, which runs only for the top frame's answer, and have it call `open_in_subpage_overlay(request.target, home_host, core, label)`. The lambda captures `core` as a `weak_ptr` to `app.core()` so it doesn't keep the core alive. An empty `request.current` means the window's first document, and that must always load even if it was redirected to another host, so it returns true right away.

A test should pin down several things. A frame navigation to another host opens nothing and leaves the URL alone. A top-frame navigation to another host is refused, keeps the window's URL, and yields exactly one `__qeltSubpageOverlay.open(...)` script with the URL properly escaped. The home host and a login host still load and add no further opens. A window without the overlay still loads other hosts itself.